The sources and tests are not laid out consistently. Some lines run well past the width used elsewhere. Include blocks are in no fixed order: `core/Buffer.h` sits after the `render/` and `math/` headers, and gtest is sometimes grouped with the standard headers and sometimes not. Any edit near these spots brings unrelated whitespace noise with it, and reviewers cannot tell layout from logic. I want the mesh code and its tests, plus the other affected test files, in one consistent style, with no change to what they do. Both the shader and fixed-function builds should behave exactly as before.

This mesh buffer test file includes `<gtest/gtest.h>` after the standard library headers. It lists `core/Buffer.h` after `platform/GL.h`, `render/GLBuffer.h` and `render/Mesh.h`, just before `support/GLWindow.h`. Several lines are much longer than the rest of the file. These are the `EXPECT_EQ` calls comparing `contents<unsigned short>(mesh->elementsBuffer)` and `contents<float>(mesh->verticesBuffer)` against literal vectors, the range-for over the four buffer pointers in `ReleasedBuffersAreRebuiltFromTheLists`, and the OBJ text literal in `ObjTextFillsABufferedMesh`. The mesh source has the same problems: the `upload(...)` calls in `updateVertices`, `updateNormals` and `updateColors` are too long, and `core/Log.h` follows the `platform/` and `render/` headers.

There is no bug here. Nobody has enforced a style, so files drifted apart. Include order in particular looks arbitrary: `core/Buffer.h` was probably appended wherever it was first needed.

I want one pass that applies a single consistent layout everywhere, not a line-by-line cleanup. The rules are simple. The test framework header goes first as its own group. Standard headers come next. Project headers follow, sorted by path, which puts `core/` ahead of `math/`, `platform/`, `render/`, `storage/` and `support/`. Long lines break at argument boundaries with continuation indentation. Hand-fixing only the worst lines would leave the drift in place, and it would come back. Doing all the affected files together, including the vector, bufferable-map and material tests, keeps the churn in one place that is plainly layout-only.

Reordering includes is the one part that could change meaning. Moving `core/Buffer.h` ahead of `platform/GL.h` and the render headers only works if each header pulls in what it needs itself. The same goes for `core/Log.h` in the mesh source. I expect this holds, but I should check that each header compiles on its own rather than relying on include order. I also want gtest moved to the top without disturbing the file's header comment, which stays above it.

Line breaks must not change any value. The split OBJ string in `ObjTextFillsABufferedMesh` stays one literal moved onto a continuation line, not two concatenated pieces, so its content is byte-for-byte the same. The same care applies to the escaped byte strings in the vector tests. The braced initializer list in the buffer loop keeps its four elements in the same order, so the nullptr checks after `releaseBuffers()` are unchanged. The `if (!SHADER_BUILD) return;` guard and the "no list, no buffer" expectation on `colorsBuffer` stay as they are.

No new test is needed, because nothing should behave differently. The existing suite is the check. The textured-plane upload, the rebuild-after-release checks and the OBJ parsing should give identical results, and the material pixel tests should pass in both the shader and fixed-function builds. A clean build with no new warnings confirms the include reordering broke nothing. If a formatter is used, running it again over the tree should report no changes, which shows the layout is stable.